The overshoot smoothing in SmoothOvershoot is a serial per-sample recursion whose loop-carried chain is longer than it needs to be. The loop should run faster. It must still give the same attack-or-release smoothing, equal to the current output up to floating-point rounding.

Each iteration clamps the overshoot to c = max(0, o), picks q as attack when c > s and release otherwise, then updates s = c + (s − c)·q. Everything after the comparison depends on s: choose q, subtract, multiply, add. That chain gates every sample. I could first choose q and then use c·(1−q) + q·s, but the choice still has to finish before the multiply. Instead I compute both candidates as q·s + (c − q·c). The c − q·c parts do not involve s, so they can be worked out early. Through s there is then one multiply-add per candidate and a final select on c > s.

The condition keeps its strict comparison, so c == s still uses release. The two forms agree mathematically but may differ in the last bits. A test should compare against the old formula with a small tolerance, not bit-exactly. It should cover rising input (attack), falling input (release), equality, and negative overshoot clamped to zero.